Two Windows benchmark sources each define their own identical `millisecondsSince` timing helper, built on QueryPerformanceCounter, inside an anonymous namespace. The timing code should live in one shared place, so that every benchmark measures elapsed time the same way and a fix only needs making once.

In this file, `millisecondsSince(LARGE_INTEGER start)` sits in the anonymous namespace next to `readFile`. It reads QueryPerformanceCounter and QueryPerformanceFrequency and converts the tick difference to milliseconds as a double. The other benchmark file, the one with `hasBitmap` and the "WindowsApp" window class, has a character-for-character copy. Fixing that copy-paste by hand each time invites drift. I move the helper into a shared header, `bench/win/stopwatch.h`, and have both files include it. Renaming it or wrapping it in a class would mean editing every call site for nothing, so I plan to keep the same name and signature and leave the callers alone.

The shared definition has to be marked inline, or sit in an anonymous namespace, to avoid multiple-definition link errors now that two translation units pull it in. The header also has to bring in the Windows headers it needs itself, instead of relying on include order. I still need to check that the call sites in both files pass a LARGE_INTEGER captured by QueryPerformanceCounter, as before. A test should check that the result is non-negative and grows roughly as expected across a short sleep.